The two keystream apply functions, AesApply and GeneratorApply, each carry an identical copy of the logic that consumes the leftover bytes of a partially used key block before moving on to whole blocks. Keeping two copies invites them to drift apart when one is fixed or tuned and the other is not. The leftover-block handling should exist in one place, used by both, with behaviour unchanged for callers.

Right now both AesApply and GeneratorApply start the same way. If position is above zero, they compute rest as 16 minus position. When rest is at least length, they XOR length bytes from block plus position, advance position, wrap it to zero at 16 and return. Otherwise they XOR rest bytes, advance data, shrink length and reset position to zero, then fall into their own whole-block loops. The only differences between the two stream types come after this prefix: AES refills from a cache and the generator calls CipherGeneratorBlock. So the prefix is a clean thing to share.

I want a file-local static helper that takes the block pointer and references to position, data and length, and returns true when the remaining data was fully consumed. I prefer that over a helper taking the stream struct, because AesStream and GeneratorStream are different types. A template would work, but it is heavier than passing the four pieces each function already touches. The boolean return keeps each caller's early return explicit. The length-less-than-or-equal-to-zero guard stays in each caller, ahead of the helper.

Edge cases I need to keep exactly as they are: position zero skips straight to the block loop; rest equal to length wraps position to zero and returns; length smaller than rest leaves position mid-block for the next call. Tests should split a buffer into uneven chunks, such as 1, 15, 16 and 17 bytes, and check that each stream type produces the same output as a single-call apply.